Several short function bodies in the second-law code sit on the same line as their signatures, and a few long lines in the window and its tests run past the usual width. The formatting should be made consistent with the rest of the project so it reads uniformly and stays stable under the formatter.

In this file, TSecondLaw::Header and the TMainFlow overload of TSecondLaw::Remplir are one-line functions with the body on the signature line. In the related window code, CopyText and CopyToClipboard have the same shape, as does the Has helper in the tests. A few statements there are also too wide: a QVERIFY2 on column widths, a QCOMPARE against ExergyTableTsv, a tooltip check, and the QLabel note. The cause is probably formatter settings that allow short functions on a single line and a longer column limit than the one now wanted. I expand each such body onto its own lines and wrap the long statements without changing any logic.

I touch only layout and do not rename anything or reorder arguments. Header still returns MakeExergyTable(TExergy()).header, and Remplir still forwards Exergy, NotComputedWhy and T0. No new test is needed. The existing ones should still build and pass unchanged, which shows the reformatting changed no behaviour.